Writing a BMP (through WriteBmp24 and the preview's WriteBmp) always goes through a chunk writer with a single buffer that it owns. So a sink that writes on another thread cannot keep a piece while the next row is being filled. Each row has to wait for the write to finish. BMP writing should take the same buffer choice the text writer now has, and existing callers should keep working unchanged.

Today WriteBmp24 builds its TChunkWriter from the sink alone, which gives one buffer owned by the writer. The chunk writer now accepts a TChunkBuffers: a count and optional shared memory. With a count above 1 it rotates buffers on each Flush that hands bytes to the sink, so a handed piece stays intact until count - 1 more sink calls have returned. The display-data text writer already passes this through. The BMP path does not, so the write-behind file sink cannot overlap rendering with writing for previews. I'll add a TChunkBuffers parameter to WriteBmp24, defaulting to {} in the header so current callers compile as before, and move it into the TChunkWriter. That needs <utility> for std::move. WriteBmp forwards it the same way. Passing the value struct rather than a prebuilt writer keeps WriteBmp24 in charge of its own writer's lifetime, which also matches the text path.

Edge cases are left to the chunk writer. A count of 0 is raised to 1, and missing memory is allocated there. When memory is given, the caller must supply count * kStride bytes.

A test should write a BMP with several buffers to a sink that holds earlier pieces. It should check that the bytes equal a single-buffer write and that held pieces are not overwritten too early.